The character-error-rate benchmark for the Morse decoder always tells the decoder the exact pitch of the synthesized tone. Real operators tune by ear, so the tone usually sits a few hertz off the pitch the decoder is given. This matters most at very low SNR, where the decoder now tries to add marks coherently. The table should gain rows for weak signals (around −6 to −10 dB) with the tone a few hertz off the stated pitch, up to about 10 Hz. That way any gain or loss from tracking the offset is reported next to the existing cases.

The benchmark's `Cer` helper synthesizes the sent text with a `MorseSynthOptions` and decodes it at `o.signal.pitch_hz`. The decoder and the synthesizer therefore always agree on the tone. Every row in the `cases` table (clean, noisy, hand-keyed, Farnsworth) is measured at a perfectly known pitch. That was fine while the soft decoder used only slot energies, because those do not depend on phase. Now the decoder is gaining a carrier-phase loop so marks add coherently, and a pitch error turns into a steady phase drift. The table does not exercise that drift at all.

I want the offset to be a property of each case, defaulting to zero so the existing aggregate initializers stay valid. I add a `pitch_error_hz` member with a default of 0.0 at the end of `Case`. I raise the synthesized tone by that amount and keep telling the decoder the nominal pitch. For that, `Cer` gets an optional `pitch` argument. Zero means use the sent pitch, so other callers of `Cer` behave as before. A nonzero value is what the decoder is told.

I could instead hand `Cer` the offset itself. But "the pitch the decoder hears" reads more naturally at the call site, and it keeps `Cer` general. The call passes `o.signal.pitch_hz - c.pitch_error_hz` after the shift, which is the original pitch. One edge case: a legitimately zero decode pitch is impossible here, so 0 as a sentinel is harmless. The verbose print still reports `o.signal.pitch_hz`, which is now the sent tone, not the decode pitch. That is acceptable but worth knowing when reading the logs.

The new rows are:
- −8 dB at 22 WPM, 4 Hz off
- −10 dB at 20 WPM, 3 Hz off
- −6 dB at 25 WPM, 10 Hz off

The 10 Hz row probes the edge of what a loop with about ten slots of memory can follow. They are positive offsets only. The unit test alongside covers the sign, checking −3 and +2 Hz at −10 dB against a loose CER bound, so a loop turning the wrong way shows up there. The benchmark only reports numbers; it asserts nothing.